In the file chooser, typing a location into the location field and pressing OK can fail in a puzzling way. If the typed name is a symbolic link that points to itself, links in a circle, points to nothing, or leads somewhere the user may not read, the chooser clears the field and gives no explanation. The user loses what they typed and never learns why it did not work. The typed text should stay in the field so it can be corrected. The chooser's message line should say why the location cannot be followed, and the dialog should stay open for the next try.

Right now, when the location field has text, the chooser converts it to UTF-8 and joins it to mFolder. It clears the field with an empty descriptor before it calls NavMakeItem on the normalized path. So when NavMakeItem fails or the path leads nowhere useful, the text is already gone, and the message pane (kMessage) says nothing. The fix has two parts. First, diagnose the path before anything destructive happens. Second, clear the field only once an item has actually been made.

For the diagnosis I use a plain stat first. If stat succeeds, I check access with R_OK, adding X_OK for directories, and treat EACCES as "not permitted". If stat fails, ELOOP means the link loops and EACCES again means not permitted. An ENOENT where lstat still finds a symlink means a dangling link. Anything else is no reason, which leaves today's behaviour for missing plain names unchanged. I could lean on std::filesystem here, but its error codes blur these cases, and errno from stat and lstat maps directly to them. I normalize the path once and use it for both the check and NavMakeItem. The wording lives in the chooser's string list under kNavChooserLayout, items 1 to 3. The numbering is fixed in an anonymous enum, and each message is loaded through LStr255, so those strings need adding to the resources. Moving the field clearing after NavMakeItem also means a NavMakeItem failure keeps the text, which is a small bonus.

The test should build docs/x.pdf three ways: a link to itself, two links that point to each other, and a link to a missing target. It then types "x.pdf" and presses OK. It checks that the message equals the indexed string for the expected reason, that the location field still reads "x.pdf", and that cancelling afterwards returns false.